The sequence number block only lets me set a start, padding and separator. I can't count by a different step or count downward, and with subfolders included I can't restart numbering in each folder. Both are needed for real batch renames, from the sidebar and reachable by keyboard.

The sequence block today holds a start spin box, a padding picker and a separator field, each wired into the rename parameters through edit() and refreshed in sync(), the start spin box under a signal blocker. I want to add two controls in the same way. One is a step spin box that writes sequenceStep. The other is a restart-per-folder checkbox that writes sequenceRestartPerFolder. The sidebar's tab chain also has to include both, after the separator field. The tricky case is a step of 0, which would give every file the same number. Clamping the range can't exclude a value in the middle, so the valueChanged handler jumps past 0 instead. If the current step is positive it goes to -1, otherwise to 1. That way the arrows move across zero in the direction the user is going.

The test adds a Suffix Sequence Number rule, then sets sequenceStep to 0 starting from the default. That default is presumably positive, since the test expects -1. It then checks that both the model and the widget read -1. This confirms the skip is visible in both places and that the re-entrant setValue doesn't leave the widget and the model out of step.